Scripted presses on web pages can only find a form by id or take the first one, and the form reading gives only its default fields. Nothing says which submit buttons a form has, what each shows, or which field pressing it adds. Tapping "Sign in" on a page needs that, and a page's forms beyond the first should be reachable too.

Today the form reader walks a form's elements and collects named, enabled inputs. It skips an input with no name or with the disabled attribute before it even looks at the type. It then drops submit, button, reset, image and file inputs, so an unnamed submit input leaves no trace. I need to record each enabled submit as it is met, in document order, before that name check. The title is an input's value, or "Submit" when it has none. A button's title is its collapsed text, and a button counts as a submit when its type is submit or missing. The field is added only when the control has a name, and its value falls back to the title. The buttons must still stay out of the default fields.

For listing every form, I am moving the per-form reading out of formWithId into one helper and walking the document once. The test should pin down several things. A disabled submit is left out, and so is a type="button". Whitespace in a button's text is collapsed. An unnamed control gives a title but no field. The second form's fields from forms() match formWithId's.